The cost computation's tables use a generic KalaID column in several places. That name does not say whether a row refers to a finished product or to a raw material. The product column in the daily-sales table, the finished-cost table and the made-goods table should be named MahsolID. The material column in the materials-used table should be named MavadID. Everything that reads or writes these columns should still produce the same figures.

This test fixture seeds Std_ForooshRoozaneh with rows keyed by KalaID. Its cost helper reads Tsp_BahaytamShodeh filtered by Bt_MasterID and KalaID. Once the schema names the product column MahsolID, the fixture's insert would fail or target a column that no longer exists. The cost lookup would return nothing, so every cost assertion in this suite would break. The rename is meant to make the role of each id explicit. Product rows get MahsolID; consumed-material rows in Tsp_Std_MavadMasrafi get MavadID. aRadifeSanad keeps KalaID because there it really is a generic item reference.

So in this file I only change the column names, in the sales-seed insert and in the cost() query. The values, the keys passed through key(product) and resultRows stay as they are. The same rename has to reach several other places. These are the computation's sales aggregation and its insert into Tsp_BahaytamShodeh, the MavadMasrafi insert, and the previous-price lookup. It also covers the benchmark's seed and raw aggregates, and the other suites that query TSP_std_kalaSakhtehShode and Tsp_BahaytamShodeh. I still need to check that the schema definition itself uses the new names. The existing expectations, such as the 72 opening rate, should pass unchanged, and that would show the rename did not alter the figures they check.